Several XSI import tests repeat the same three lines to get the single mesh out of an imported scene. Each time they collect the nodes of mesh type, assert there is exactly one, and cast it to a mesh. The writer tests repeat the swap-axes-plus-sampling setup and the long warning text in the same way. I want these shared steps written once so each test reads as what it checks and the copies cannot drift apart.

Today each importer test that expects one mesh calls NodesOfType(scene, kOxNodeMesh), asserts meshes.size() == 1u, then static_casts meshes[0] to ox_MESH*. This pattern appears in the texture-face test, the count-and-index check loop, and the SIMesh tests in the other file. I'll collapse it into a fixture helper, OnlyMesh(scene), that returns the mesh, or nullptr when the scene doesn't hold exactly one. Returning nullptr instead of asserting inside the helper keeps ASSERT_NE at the call site, where gtest's fatal assertion can actually stop the test body. An ASSERT inside a non-void helper won't compile, and in a void helper it would only return from the helper. The "not one mesh" message keeps the failure readable.

The scene may be null after a failed import in the loop cases. The helper should probably treat that as "not one mesh", the same way NodesOfType presumably does today; that needs a check. On the writer side, the option setup for swap plus sampling and the warning string move into the fixture as ExportSwappedAndSampled and kSamplingGivesWay. Translation moves to a shared header so the two files stop defining it twice. The tests' expectations stay the same, so no new test is needed. The existing ones still have to pass.